The main document cannot add or delete pages. There is also no way to take a deletion back before saving, and a deleted page that is already written should stay deleted. CD-ROM builder settings files (".wzz") are recognised but opened nowhere. The document should create a new page, with an optional title and ".frm" layout model, and refuse this on a read-only hypertext. It should delete a page only when nothing uses it, after asking the user. It should let the user undo deletions until the next save. It should hand ".wzz" files to the builder's window when one exists.

Today TMainDocument only opens, imports and saves. It has no page commands, and the window calls that would hang off "Aggiungi nuova pagina", "Nuova pagina..." or a delete from the page list have nothing to call. OpenDocument ends in a comment saying CD-ROM settings, pictures, RTF and DOC open nowhere, so a ".wzz" returns false. I am adding AddPage, which returns the new page's slot or -1 when refused. I am adding DeletePage, which refuses with who uses the page and otherwise asks first. I am adding CanUndoPageDeletion and UndoPageDeletion on top of a present::TPageTrash member, which means including present/Pages.h.

The trash belongs to the document rather than the page list because its lifetime follows the hypertext. NewDocumentNoAsk and OpenNative must clear it before NewHypertext, or an undo could restore a page into the wrong hypertext. On save, I move the trash aside and clear it, and put it back only if SaveToFile fails. That way a failed save keeps deletions undoable and a successful one makes them final.

For ".wzz" I give the host a virtual OpenCdRomSettings that defaults to false, so hosts without a builder window still refuse. Start must run DefaultStart before opening such a file from the command line, since the builder opens over the usual start. The open dialog filter gains the ".wzz" entry. Tests should cover several things. A read-only hypertext returns -1 from AddPage. Undo after a delete restores the slot. Undo is impossible after a successful save but still possible after a failed one. A ".wzz" goes through the host hook.